Reading a sealed state file whole lives only in the command-line tool, so other code that keeps sealed files has to repeat it. A read failure there also loses its errno reason. The library should offer this read and report exactly why it failed.

Today ReadStateLines opens the path with an ifstream. If that fails, it checks errno for ENOENT to mean "no state yet" and otherwise reports the reason. It then slurps the text and hands it to OpenSealedText. A mid-read failure (in.bad()) gives only "cannot read path", with no reason. Relying on errno after an ifstream fails is shaky. I want the library to do the whole read and return the failure's errno: 0 on success, ENOENT when the file is absent, any other errno otherwise. On failure, `lines` and `outcome` stay as they were, so a caller can preset `outcome` and trust it. Putting it in the library lets other library code reuse it.

ReadStateLines then shrinks. It returns empty lines on ENOENT and wraps any other errno with WithReason. It sets broken only when the read succeeded and the outcome is kBroken. The export test's allowed list needs the new name. Tests should pin a missing file giving ENOENT with the outputs untouched, and a valid sealed file giving 0 and its lines. They should also check that a wrong first line gives kOtherKind.